Looking up an element by its symbol walks the whole symbol list on every call. That lookup runs for every element of every formula, for each record completed or printed, so large databases pay for it over and over. Symbol lookup should be fast and should still return exactly the same results as before, including after records are rewritten, removed or reloaded.

Right now `TElement::find_elm_symbol` loops over `symbols` and compares each entry with `safe_strncmp` over `SYMBOL_LEN`, returning the first match or -1. I plan to back it with a `TNameIndex` sized to `SYMBOL_LEN`, the same kind of index already used for names, rather than writing a separate map. The index caches state derived from `symbols`, so every place that changes that list has to invalidate it. That means `reset_header` after the clear, `rewritten` when a symbol is replaced, and `unlisted` when one is removed. I still need to check whether `records_changed` or the decode path alters `symbols` without going through those hooks.

The test should pin lookup to the old scan exactly. I'll give `plain_scan` a width parameter that defaults to `NAME_LEN` and compare `find_elm_symbol` with the scan at `SYMBOL_LEN`. Inputs: every stored symbol, each one with an extra character appended, each one truncated to half its length, the empty string, "H", "Zz", and "Abcdef", which is longer than a symbol. A null pointer should return -1.